The printed bend table for a bent chamber does not show enough of what the fabricator needs to know. It does not say which way the bend was built: exact axis, or cut and turned as builders do it. It does not give how far the centreline shifts at each joint of a cut-and-turned cone. It does not print the design warnings that apply to the bends, such as a segment too short on the inside. Without these, a reader can misread the joint gaps or miss a problem.

Today BendTableText takes only the bends and the length unit. Its header gives the unit and the seam place, and each section lists its joint gaps and where its centreline ends. The bender now supports two methods. With exact axis, the joint gaps are real and the offsets are zero. With cut and turn, the gaps are zero and a signed centreline offset appears at each cone joint, positive outwards. If the table printed only the gaps, a cut-and-turned cone would show zeros and say nothing about where its pieces really sit. So I name the method in the header, "exact axis" or "cut and turned", from bends.method. I also print each section's jointOffsets in the unit beside the gaps, labelled with the sign convention.

I pass findings in as a vector of DesignFinding and print each one as a "Warning id: text" line after the chamber's end point. I do not compute the warnings inside the formatter, so the table stays purely presentational and the checks live in one place. Every caller of BendTableText probably needs updating to the new signature. Tests should cover several things: the header wording for each method, the offsets line (zeros for exact axis, signed values for a cut-and-turned cone), that an empty bend list still returns empty text, and that each finding comes out once, in order.